A dialog template can hold several controls with the same id, as unnamed statics often share -1. Today only one widget per id is kept, so any others are lost and unreachable. Every control in the template should get its own reachable widget, and changes by id should reach the first control with that id.

Right now DialogWindow keeps a std::map<int, QWidget*> keyed by control id. MakeControls emplaces each widget into it. emplace does nothing when the key already exists, so a second static with the same id still gets a widget, but that widget is never recorded and nothing can find it again. GiveMnemonicsTheirControls looks up labels and buddies by id, so a shared id would make it wire up the wrong widget. I'll replace the map with a vector that holds one widget per control, in template order. ControlWidget then scans dialog_.controls() and returns the first match, since that is the control the dialog changes. A new WidgetAt(index) returns null when the index is out of range. Inside the mnemonic pass I'll index the vector directly and call ShowControlChange on the label with its own control, so nothing goes through the id lookup.

Lookup by id becomes linear, but dialogs are small. The rendering test should walk controls by index. A new pair of -1 statics should show that SetText reaches "One" and leaves "Two" with its own text.